The nine persisted settings (default storybook path, last-used path, the set-default-to-last-used flag, the cache-warning text and flag, sort-by-date, the runs counter, the release note, My Documents) currently sit as loose members on the application state. The settings dialog works from a separate set of values with different names. Every handoff between the two means copying field by field, and it is easy to drop one. I want these values kept together as one settings group that the loader, the saver and the configure dialog all share. Load and save must behave exactly as they do now.

Today `LoadStoredSettings` reads each value through the registry helper and writes it straight onto `AppState` members. Examples are `state.strDefaultStorybookPath` and `state.blnLoadImageSortByDate`. `SaveSettings` reads the same members back and writes the nine registry values in a fixed order. The configure dialog does not use these members. It takes its own values struct with fields such as `defaultStorybookPath` and `loadImageCacheWarning`. Something has to translate between that struct and the loose state fields whenever the dialog opens or closes. That two-vocabulary split is the real problem.

The state header is gaining a single `settings` member of a stored-settings type. The loose fields go away, and the dialog is reworked to take that same type. This file only has to follow the fields to their new home: every access becomes `state.settings.X`. I keep the names exactly as they are, `strReleaseNote`, `lngRunsForThisVersion` and the rest, so the move is mechanical. That also makes the dialog's renamed accesses line up with what load and save use.

One alternative would be to keep the dialog's struct and map it onto the grouped settings. That would only move the translation layer, not remove it. Another would be to pass the individual fields into the load and save functions. That leaves their signatures fragile, and the tests already build an `AppState` through the fixture, so I keep `AppState&` as the parameter. Both functions keep their current signatures.

The behaviour has to stay identical. An empty stored default path still falls back to My Documents plus "/EA Games/The Sims 2/Storytelling", and that path is now built from `settings.strMyDocuments`. The cache-warning text still defaults to "True" when it is empty, and the flag is still derived from whether the text equals "True". Sort-by-date is still true unless the stored text is exactly "False". The runs counter stays at 0 unless the stored version, once trimmed, matches `versionText` of the release note, which is now read from settings. On save, when `blnSetDefaultToLastUsedPath` is set, the default path is still overwritten with `strLastUsedPath` before anything is written. The write order and the constant values such as "Brindlecove" and "CreateBackupOnSave" stay the same. One line grows too long after the rename, so I wrap the ternary.

Other things have to follow. The test fixtures that set state fields directly need the `settings.` prefix. The dialog's `Form_Load` and `cmdOk_Click` need to switch to the new field names. Because the dialog now carries the flag as well as the text, OK should set `blnLoadImageCacheWarning` alongside the text. The dialog tests also appear to move to invoking the command through `runCommand`. Any other readers of these fields, for example the snapshot path that switches the warning flag off for the current run, probably still need a look so they use `state.settings` too.

For tests, the table-driven load test should still check each value's rule against the grouped fields. That includes the version-mismatch case, where the counter resets to 0. The save test should still check that all nine values are written in order with the expected text. The last-used test should confirm that `DefaultStorybookPath` receives `strLastUsedPath` when the flag is on.